Settings loading handles four directory values (Mail Root, Activity Log Directory, Debug Log File Directory and W3C Logging Directory) with the same rule, spelled out four times. Each value comes from the registry, or else from a folder under the Data Directory. Because the rule is repeated, a fix to one copy can easily miss the others, and it is hard to see that they are meant to agree. I want that rule to live in one place, with its behaviour stated once, including what happens when the fallback path is too long for its field. Loaded values must stay exactly as they are today.

Right now LoadSettings reads each of the four directory values with ReadText. When that fails, it calls FormatPath with the field, its size from sizeof, a format string and s.dataDirectory. Mail Root uses "%s\\POSTOFFICES". The three logging directories all use "%s\\Logging\\RADMS". The only things that change between the four blocks are the registry key, the value name, the target field and the format. Taking the field size with sizeof on the field, the Data Directory argument and the control flow are the same in all four.

I plan to write a small template next to ReadText that takes the field as a char array reference, just as ReadText does. That way N comes from the type and no caller can pass the wrong size. The template then covers ReadText plus the FormatPath fallback. I prefer this to a table like the W3cSwitch one. The directory reads are mixed in with other steps that depend on order, such as creating the activity log directory right after its value is set and reading numbers in between, so a table loop would either reorder those steps or break them up. The helper reads serverSettings.dataDirectory where the old code read s.dataDirectory. I still need to confirm that s is a reference to serverSettings, which it probably is; if it were a copy, the fallback would use a different Data Directory.

Order still matters. Data Directory has to be read before any of these calls. That holds, because its second ReadText comes first. The CreateDirectoryAt call keeps its check for an empty string, and that check matters if FormatPath leaves the field empty when the result does not fit. The new comment states that outcome, so before I write it I need to check that FormatPath really does leave the field empty on overflow and does not cut the path short. Inbound Server Bindings uses BoundedCopy, not a format, so it keeps its own shape.

A test should fix the behaviour for each of the four values. A value present in the registry has to win. With the value missing, the result has to be the Data Directory plus the right suffix. With a Data Directory long enough that the fallback overflows, the field has to be empty and no activity log directory should be created.